The ReiserFS bitmap parser can only read a filesystem by opening the device path itself. That rules out handing it a source the caller already has, such as one region of a larger image, which the base parser and XFS now accept. Its block-size limits and its chunk-bitmap setup are also private copies of logic other parsers share, so they can drift apart. ReiserFS should accept a caller-supplied source and produce the same bitmap and the same errors as before. Existing callers that pass only a path must keep working unchanged.

Today `FsParserReiserFS` has one constructor, which takes a device path. `init` opens `devFile` directly with the device open flags and mode, then reads the superblock through `readBlocks`. It rejects a block size below its local `kMinBlockSize` (512), above `kMaxBlockSize` (65536), or with a non-positive `log2`. `getBmp` does all the bookkeeping itself. It clears the outputs, runs `checkChunkSize`, works out `blocksPerChunk` and the chunk count, and refuses counts over 32 bits. It then allocates a `FsParserAutoChunkBmp` of (nChunks+7)/8 bytes, walks every bitmap block, and finally hands back `nChunks` and the released buffer.

The base class can now take a device view and route `readBlocks` through it. It also offers `openDevice`, which only opens the file when the view covers the whole file, and a `buildBitmap` driver that does the common validation and allocation before calling a per-filesystem walk. XFS and ext2 are moving onto that model. ReiserFS still calls `devFile.Open` unconditionally, so a caller's view over a slice of an image would be bypassed or pointed at the wrong file. That is the real need. The duplicated getBmp preamble and block-size constants are the secondary one.

I'll give ReiserFS a second constructor that takes a `std::shared_ptr<fsbmp::DeviceView>` and forwards it to `FsParser(dev, view)`. The path-only constructor will delegate to it with `nullptr`, so the base falls back to the file view. `init` will call `openDevice(HERE, dev)` and return its error as is, since that helper already pushes the "Couldn't open" context. The block-size test becomes `fsbmp::isUsableBlockSize`. I still need to confirm that it accepts exactly the old range, powers of two from 512 to 65536, so that a superblock the parser used to reject is still rejected, with the same ENOSYS message.

For `getBmp`, I could keep the hand-written preamble and only swap the device calls. But then ReiserFS would be the one parser still carrying its own copy of the chunk checks, and the checks would drift. Instead `getBmp` becomes a call to `buildBitmap` with outputs reset and 32-bit chunk counts enforced, which are the two behaviours the old code had. The bitmap-block loop moves into a `walkBitmap` override that receives the layout and the zeroed bitmap and only marks chunks. I won't override `bitmapBytes`, because the default (nChunks+7)/8 matches the old allocation. ext2 needs extra room and overrides it, but ReiserFS doesn't.

The walk itself must not change. It keeps the 64-bit all-zero skip, the jump to the next chunk after a mark, and the early `continue` when a marked chunk already reaches past a bitmap. `blocksPerChunk` is now taken from the layout and widened to `uint64_t`, which matches the 64-bit arithmetic on `b`, `first` and `r`. Read errors in the walk should carry the caller's location through `FSBMP_AT(where)` and keep the bitmap index and device path in the message. The old `device.h` include goes and `location.h` comes in. I should also check that the header declares the new constructor and the `walkBitmap` override.

Tests should pin down the following:
- A ReiserFS image read through a view over a region of a larger buffer gives the same bitmap and size as the image read by path.
- With a non-whole-file view, no file is opened.
- An unusable block size is still refused.
- A chunk size that yields more than 2^32 chunks still errors out.
- On failure the outputs come back cleared.
- A bitmap block that can't be read produces an error naming its index.